Callers of the table search and of the NUBASE reader cannot simply ask how a read ended. The table reader, the mass-table search and the NUBASE reader each keep their own list of outcomes, and the search folds several distinct causes into a catch-all "failed". Callers then pick them apart by failure number. The reader's "not a table" also lumps a file that is no text together with a file that holds no record. I want one shared account of how a read ended, used by all of these. It should tell these cases apart and name a table that could not be opened.

Today ReadTable ends with a ReadEnd that is private to this header. FindRecord then translates it into SearchKind through a switch. Overflow and WrongKind become Failed, and Unreadable becomes Aborted. NotATable becomes Failed only when the failure number is NotTextNumber and otherwise counts as searched in vain. FindNuclide adds a third Failed for an unopened file. To name the file in its message, it has to test two failure numbers again. The NUBASE reader has its own NubaseReadKind with Failed and Aborted meaning much the same thing again. Three vocabularies for one question means every consumer decodes numbers to learn what the enum already knew.

The cleanest fix is to move ReadEnd into its own header and make it the single answer. NotATable splits into NotText, for an empty file or a line that is no text, and NoRecord, for text without a record. Unopened is added for a file that could not be opened. SearchOutcome keeps only a Found flag beside End, and FindRecord copies End and Failure straight across instead of switching. I considered keeping SearchKind and adding cases to it. That would still leave the translation in place and still leave NUBASE apart, so I drop it. NubaseReadKind's Found, NotFound and Damaged are really facts about its States and Damaged lists, so NubaseOutcome can carry a ReadEnd too. Its Failed maps to WrongKind or NoRecord, and Aborted maps to Unreadable.

The meaning must hold across the change. A record found is always a read that Stopped. An End, Stopped or NoRecord end without the record is searched in vain, as the old fall-through was. When nothing is found, LineNumber takes the read's FailureLine. Evaluation and Format are still filled in from the read, except when the file is Unopened. FindNuclide prefixes the table's place for WrongKind and NotText only. In ReadTable, the empty-file and not-text returns become NotText, and the uncaptioned header at the end becomes NoRecord.

Every switch on SearchKind or NubaseReadKind elsewhere still needs a look, including whatever shows the window's message. The fuzz harness should switch on End and abort when Found comes without Stopped. It should check that each failing end carries its own number: OverflowFailure for Overflow, WrongKindNumber, NotTextNumber, and OutOfOrderNumber with a nonzero line. Unopened and Unreadable should never occur from an in-memory file. Tests should cover an empty file, a text file with no records, and a binary one.